On POSIX systems a backslash is a valid character in a directory name. Today the Claude project encoders treat a trailing backslash as a separator and strip it. So a cwd like "/home/u/weird\" encodes as if it were "/home/u/weird" and can point at the wrong project directory. A backslash should count as a separator only in Windows drive-letter paths.

Right now encode_claude_project and encode_claude_code_project both trim every trailing '/' or '\\' from the cwd before encoding it. On Linux or macOS a directory can legitimately end in a backslash. Stripping it merges that path with a different one and yields an encoded project name that doesn't match the real session directory. The same assumption turns up in project_short, last_component and derive_project. So rather than patch each site on its own, I'm putting one rule in the shared helper: the separators are "/" alone, plus '\\' when the path begins with an ASCII drive letter and a colon. All the callers then agree.

In both encoders I take the separator set from the original cwd, not the trimmed view, so the drive-letter check sees the full prefix. The existing fallback to cwd when trimming empties the string stays. Tests should pin down four cases. "/a/b\\" keeps its backslash in the encoding. "C:\\x\\" still loses it. "/" alone still falls back to itself. A lowercase drive letter is recognised.